Archive members that are devices, pipes or sockets are currently classified as ordinary files, unless they are links or directories. Only the RAR path skips them at write time. They should be recognized everywhere as something that is never created, so that no extraction path makes one and the fuzz harness checks this too.

Today the member-reading code classifies entries as links, hard links or directories, and everything else falls through as fichero. So a character device or a FIFO looks like a regular file to the member rules. The RAR writer only avoids creating one because of a late AE_IFREG check in escribir_miembro. I want a fifth class in clase_miembro that both readers assign when the filetype is not AE_IFREG. Then the member rule can refuse it wherever it lands, and the RAR writer's case can just return success instead of relying on the filetype test at the bottom.

In this fuzz harness, that means the random class byte should range over five values instead of four. It also means hacer, which builds the model of what extraction should produce, gets a case for the new class. Since the rule should never admit such a member, reaching that case is a failure, and it should trip EXIGIR with the member's name.

The rule tests need cases like "dev" and "sub/fifo" rejected. A zip test should check that Unix device modes in the external attributes extract nothing, while a regular executable alongside them still extracts.